The main window lags behind the rest of the program in several visible ways. The help page's shortcut table and the menus can drift apart, because the undo and redo keys are kept in a separate list. What's This help lands on the page of the whole window instead of the page for the command. The folder last used is forgotten between sessions. Column widths do not follow what is loaded. A journal left by a crash is never offered back. The picture viewer and palette editor have no menu entries. The icon theme option does nothing. Make the window honour all of these.

The constructor and the settings code hold several separate gaps. In CreateActions, each action gets its key from definition.shortcut, and a local PlatformKeys map adds the desktop's Ctrl+Z and Ctrl+Shift+Z. That map is private to this file. Anything else that wants to list the shortcuts, such as the help text with its shortcut rows, cannot see these extra keys, so the table and the menus can disagree. The strings are also parsed with the default QKeySequence format, which is native text. A table of portable key names should be parsed as PortableText. The preview toggle has the same problem with its hard-coded F3.

I will drop PlatformKeys and take every key from a single ShortcutKeys(definition) source that is shared with the help table, parsing each one as PortableText. The preview key moves to a shared kPreviewShortcut. I considered keeping the map and exporting it, but then two lists would still have to agree. A single function that returns the ordered keys for each definition keeps the table's key first, as the old comment required, and keeps that order in one place.

The Delete key needs its own handling. The old comment put it "to the list alone (see eventFilter)". I will say that directly by giving EditDeleteAction a Qt::WidgetShortcut context. The menu still shows Delete, but a text field in the window keeps its own Delete. PasteTurboAction loses its WidgetShortcut. The old reasoning was that two actions shared Ctrl+V. I still need to check that the shared key source no longer gives PasteTurboAction Ctrl+V. If it does, the ambiguity comes back whenever that action is enabled.

For help, every action gets a page through SetHelpPage with HelpPageOfAction. That lookup goes into the help topics next to the window pages, with a fallback to the window's page for actions that are not listed. The disk status label gets disks.html. The menus gain ShowPicturesAction under View and EditPaletteAction under Tools. Their handlers are probably connected elsewhere. Each needs an entry in the action table, or Action() will fail for it.

The remaining items are settings and lifecycle hooks. ReadSettings will call ApplyLoadBudget on the options and apply the chosen IconTheme through UseIconTheme. It will restore Settings/LastFolder into qtPrompt_ and then fit the columns. WriteSettings writes that folder back under the same base key as Bars. SetUpColumnFitting runs right after the list is laid out. SetUpRecovery runs before the first undo point, so the journal starts from the opening state. Start calls OfferLeftJournals before any command-line file is opened. It passes whether no file name was given, because the offer probably should behave differently when the user asked for a file. Save as into another type reloads the document, so onReloaded must apply the returned selection the way Open does. An empty stored folder should simply leave the prompt's default in place. I have not confirmed that SetLastFolder handles an empty value that way.

Tests should cover several things. The undo action's shortcuts must include Ctrl+Z, and the redo action's Ctrl+Shift+Z, with the table key first if there is one. Delete pressed in a line edit must not remove blocks. Writing and then reading settings must round-trip the last folder. HelpPageOfAction must give editing.html for EditUndoAction and the window page for an action that is not listed. The two new menu entries must exist and resolve to their actions.